Deciding whether a unit is done, in the status view, the leave-out-done pass or the run summary, means holding or re-reading each proven record's full content. A run without --again has to fetch whole entries one at a time. Judging done-ness should rest on a stored content hash instead, so every caller can tell Done from Changed cheaply and in the same way.

Today `statusOf` marks a proven unit Done or Changed through `unit.makes(done->content)`, and `Journal::Proven` carries the whole content. Because that is heavy, `provisioned` takes a `withContent` flag. `summarise` then works around it: without --again it trusts what was judged before the run, and for anything proven since by another station it reads the full entry by id through a kept-open reader. That gives three code paths for one question. I want `Proven` to carry `contentSha256`, the raw hash bytes rather than hex. Each place then compares it with `unit.contentSha256`, which drops the flag and the per-entry fetch. I choose this over keeping the `makes` fallback because a hash is small enough to load always.

The journal schema goes from 3 to 4, and it probably needs a stored hash column. A reader opened on an older journal must still fill `contentSha256`, so it has to remember the version it opened (`m_schema`) and probably compute the hash from the stored content. That path still needs a look. Tests should check that equal content gives Done and differing content gives Changed. They should also cover a v3 journal read under the new code and a summary after another station proves a unit mid-run.